The search feature (the button that asks for a word and lists its hits) is being brought into the app, but the test double for the UI port has no way to stand in for the search dialog. Tests of the search flow would get the silent default, which always cancels. That makes it impossible to script what a user types or ticks. The fake port needs to record that the dialog was shown, with the word it offered. It also needs to play back scripted choices, either a search with a word, kinds and scope, or a cancel. Then search behaviour can be tested without a real window.

The fake UI port already records every interaction as an Event with a kind and a text, and it answers from queues such as printOutcomes. The UiPort base is gaining a virtual runSearchDialog(SearchState &), whose default returns false and leaves the state alone. Without an override here, every test of the main window's search, such as ToolButtonSClick, would see a cancel. Those tests could never reach the hit listing in MemoF or the double-click jump.

I follow the existing pattern. I log a "search" event whose text is state.word, so a test can check which word the dialog offered, probably the last one searched. I add a SearchAnswer struct and a searchAnswers queue, and an empty queue means cancel, like printOutcomes does. Each answer carries the word, the memo, rich and comment kinds, and allNodes for the scope box. It also carries a confirm flag, so a test can model "changed the scope, then pressed ｷｬﾝｾﾙ". Scope is applied whatever the button, because the real dialog probably leaves the box as the user set it. I reset state.confirmed to false first so a stale confirmation can't leak through. On confirm I call state.confirm(word, memo, rich, comment) rather than setting the fields myself, so the history and validation logic in SearchState runs as it would for real. I return state.confirmed, not true, so if confirm rejects an input, such as an empty word, the fake reports a cancel honestly. I need to check what SearchState::confirm does with such input.

Tests should pin these cases. An empty queue yields false, with one "search" event logged. A confirmed answer updates the word and kinds. A cancelled answer still changes allNodes but returns false. The header needs the searchstate include.